Keepalive settings only catch a dead peer while the connection is idle. If we have sent data the peer never acknowledges, the probes stop and a vanished client or server can hold the socket far longer than the keepalive settings suggest. That case should be bounded by the same total time.

Today keepAlive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the KeepAlive settings, with errors ignored. Keepalive probes only run while nothing is unacknowledged. Once a write is stuck in retransmission, the kernel's own retransmission limits apply instead, and those are probably much longer than our budget. So a peer that disappears mid-write escapes the bound. TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged, which closes that gap. I set it in the same function, so every socket that gets keepalive gets the cap too. I take the value from settings.bound() so there is one source for the total rather than a separate constant.

The option takes milliseconds, while the idle and interval options take whole seconds. I convert with duration_cast to milliseconds before narrowing to int, and I keep the ignored error code like the others. Tests should pin the resulting values: the server's 7/3/4 settings should read back 19'000, and the client's 60/10/6 settings should read back 120'000. Those figures equal idle plus interval times probes, so bound() probably has to compute exactly that.